The validation tests for preparing a run build a real font through the system font stack for every case that needs a watermark font. Fontconfig keeps process-wide state that leak checkers then report, so a memory-checked run of these tests is noisy, and a real finding gets lost in it. Most of these tests only care that a font was requested with the right properties and that the settings end up holding one. They should run without touching the font system. The one test that really needs font lookup should still use it and leave nothing behind.

Today the fixture's `prepare` hands `prepareRun` a factory that records each `FontRequest` and, when `fontAvailable` is set, calls `platform::createFont`. Every watermark test therefore goes through Pango and fontconfig, and fontconfig's caches stay allocated until the process ends, which is what leak checkers flag. Most tests only check the recorded request or that `s.watermarkFont` is non-null. Only `UnknownFaceStillGivesAFont` checks real font resolution, and `EveryOperationEchoedWithItsKeywords` checks a pixel size.

I plan to build a `platform::Font` directly from a fresh `pango_font_description_new()`, the request, and a size argument of 1. Only the Pango and fontconfig header includes are new, since `platform::Font` is already used. The job tests do the same thing through `services.createFont`. I'd rather do this than add suppressions for the leak checker, because suppressions hide whatever fontconfig really does, and the fake keeps these tests independent of which fonts are installed. The cost is that a fake font's `pixelSize()` means nothing. So the echo test checks only that a font exists, and the 12 pt to 16 px conversion is left to tests that call the real font path. The text-watermark tests still measure real fonts, and a negative-size check goes there.

`UnknownFaceStillGivesAFont` passes `platform::createFont` directly to `prepareRun`. It keeps the 14 pt to 19 px check and also expects no console lines in quiet mode. Before it calls `FcFini()`, it resets `s.watermarkFont`. The font has to be gone before fontconfig shuts down, or the teardown frees state the font still holds. Calling `FcFini()` there means the process-wide state that leak checkers report gets released before the test returns.